When a stage fails to load or run, the command-line tool reports the game's error box on stderr. That text is the game's terse Japanese message. As far as I can tell it is the only thing printed, so it tells a stage author neither which line of the stage file caused the error nor what is actually wrong.

After each box line, stderr should carry one more line in English, in the usual `file:line: error:` form. That line should give the place, the real cause and a hint where possible. The `--dump` output must keep the box texts exactly as they are, and the exit status must stay 1.

As I understand it, the tool prints an error box as `quenwick: ` plus the box text and exits with status 1, and the dump's `errors` array holds the same text. The box texts come from the game. One box covers several causes. "ﾌｧｲﾙ … は開けません." appears both when the file does not exist and when the name points at a folder. "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." appears both for a PNG saved with a .bmp name and for a BMP with an impossible bit count. A runaway block recursion and an overlong line each give a box that names no line. A user sees the symptom but not the stage line or the reason.

I want to keep the box line untouched and add a second line after it, rather than rewrite the box. The box is what the game shows, and the dump is compared against it, so it must stay byte-for-byte. The new line follows the `./Stage4.dat:N: error:` convention, so editors can jump to it. The place has to be the stage line being executed when the error is raised. That means whatever raises the box probably needs to carry a line number and a reason along with the box text, and the code that writes stderr prints both. Where that context is threaded through still needs a look in the loader and interpreter.

Each cause needs its own wording. For a missing file, the message shows the name as written, `Sub\nope.bmp`, and also the path actually tried, `Sub/nope.bmp`. The backslash-to-slash translation is exactly what confuses people, and the hint tells them to check the name and the stage's folder. A folder gets "it is a folder, not a file" with the same hint. For a bad bitmap, the reason comes from looking at the bytes. A PNG signature means "save it as BMP". A bit count outside 1, 4, 8, 16, 24 or 32 is named with its actual value, here 7.

For recursion, the line is the call that goes past 1000 levels. In the test that is the `Loop` inside `/Evt Loop` at line 2, not the outer `Player.Loop` call. The overlong line case is a line whose first word starts after 4095 bytes, since that is all that is read of a line.

The test runs each case with `--dump - .` and checks four things. The status is 1. Stderr is exactly the box line followed by the place line. The dump has exactly one error. That error equals the box text. Sharing one fixture and looping with `SCOPED_TRACE` keeps the six cases readable. The fixture builds a red 8×8 map, a file holding a PNG signature, a 2×2 BMP patched to 7 bits, and a directory named `folder.bmp`.